The `table` command's rows lose digits in a cold liquid, where the enthalpies and entropies come out imprecise. The text form also prints "-0.0000" for values that only round to zero, and it can show too few T decimals to tell rows apart when the temperatures are not short decimals. The table should use the precise saturation solver, measured from its own reference, and the test's expected numbers should follow.

This file is a test of the `table` output. Its library_rows helper rebuilds the rows of `table --from 0.5 --step 0.0125` from the library itself. Today it calls fix_table_reference, fills P, Vf and Vg through the out-parameters of saturation_state, and takes enthalpy and entropy at each volume. The table writer is switching to the precise solver, saturation_at_temperature. It also switches to the h and s of the model's states from state_from_TV, which keep their digits in a cold liquid, and it measures them from fix_program_reference, which zeroes the precise saturated liquid at T = 0.5. The test has to compute its expected rows the same way, or it will compare against the old path and fail.

So the helper calls fix_program_reference, takes P, Vf and Vg from the Saturation it gets back, builds liquid and vapour states at those volumes, and reads h and s from them. The column order stays T, P, Vf, Vg, the compressibility ZC·P·Vg/T, hf, hg, sf, sg. The file needs the state header. The row at T = 0.5 should now have hf and sf near zero, and the text form prints them without a minus sign. The test should probably pin that down too, though I still need to check how it compares parsed numbers.